Several benchmark programs each carry their own hand-written copy of the 10 ms event-loop lateness probe: a precise timer, a stopwatch since the last tick, and a vector of lateness samples. The copies can drift apart, and a fix in one will not reach the others. The benchmarks should share one probe so that every run measures event-loop latency the same way.

Each benchmark declares a `lateness` vector, a `sinceTick` QElapsedTimer and a `QTimer` set to `Qt::PreciseTimer`. On every timeout it records elapsed milliseconds minus `kProbeMs` and restarts the stopwatch, and after the run it calls percentile on the vector. In `probeRun` the timeout lambda also checks `idle()` and quits the app, so the probe's tick drives the end of the run. I plan to move this into a small `bench::LatenseProbe`-style class, `bench::LatenessProbe`, in a shared header. It takes the period, an optional per-tick callback and a `start()` that starts both the stopwatch and the timer, and it exposes `lateness()` for percentile. A free function that fills a vector was the other option, but the timer and stopwatch need an owner that lives for the whole run, so a class fits better.

Ordering matters. The sample has to be recorded and `sinceTick` restarted before the callback runs, so the idle check and quit behave as before. The pagerank, batch and mining benchmarks have no callback, and the pagerank and batch tick-count printouts should read `probe.lateness().size()`. A test should pin two things: one sample is recorded per tick, and the callback fires after the sample is stored.